Many test files each define their own identical printer that shows QStrings in gtest failure messages. The quote editor's grid column numbers are also restated in more than one test file. When two of these files land in one translation unit, the duplicate printers clash. Each helper should be defined once and shared, so the test files combine cleanly and stay in step.

This header defines money(), the Money and QVariant printers, and its own PrintTo for QString. Several other test files and support headers define that same QString printer. Some write it with qPrintable and some with toStdString. The quote editor's column numbers are restated too: one test file has ColTax through ColPurchased, and another has ColUnitPrice and ColTotal. Any test that includes two of these headers gets a redefinition, and two copies of the column list can drift apart. So I am moving the QString printer into one shared support header that everything includes. This header drops its copy and includes that one. I am putting a single set of column constants here, adding ColTotal, because this header already gathers the money helpers those quote tests use.

I am not wrapping each definition in include guards or separate macros. That would hide the duplication without ending it. Every file that had its own PrintTo, or its own column numbers, has to drop them. The QString output format should stay a quoted string. Building the whole test suite is the real check that nothing is redefined or left undefined. A failing QString comparison should still print quoted text.